The emulated application flash finishes every erase and program instantly, unlike a real part, which stays busy for milliseconds per page. The boot loader's faster line rate and packages in flight therefore never meet a realistic write delay. Erases and programs should take roughly a real part's time, with the receive interrupt still served meanwhile.

Right now flash_erase_page fills the page with 0xFF and calls write_through right away. flash_program copies the bytes into the array and returns FLASH_OK. Neither spends any time, so the ring that buffers BOOST_WINDOW packages at BOOST_BAUD is never exercised while a page is being written. The host could overrun the loader and nothing would show it. I want a busy period here. Erase waits FLASH_ERASE_MS. Program waits for its share of FLASH_PROGRAM_MS, scaled by count over FLASH_PAGE and rounded up, so any nonzero count waits at least 1 ms. I don't want a CPU-blocking spin, because the receive interrupt must keep filling the ring. So I call board_wait_ms from the board, which sleeps in wfi while SysTick and UART0 run.

The declaration goes in flash.h, the constants in board.h, and the header comment should state the behaviour. A test should push packages at the boosted rate with the window full and check that the finish event reports zero bytes dropped.